When the response-time values are large, the chart's X axis still shows as many ticks as it would for short numbers. The labels then no longer fit between ticks and Qt elides them, so the axis becomes unreadable. Long numbers should get fewer, wider intervals, so that every label appears in full and at least two ticks remain.

Today rescale calls NiceScale for X with only minIntervals and maxIntervals. It never looks at the plot width or how wide the labels are. With a value like 144 000 000, the chosen step can leave tick spacing narrower than the label, and Qt elides it. I want to count how many label-widths fit in the plot area. I measure the wider of the min and max labels, formatted with the chart's locale and the scale's decimals, plus a gap, and clamp the result between 1 and maxIntervals. If the first scale has more intervals than that, I rerun NiceScale with the fitting count as the maximum. The plot width changes with layout, so rescale must also run on plotAreaChanged. Before the first layout the width is zero, so I fall back to maxIntervals.

This can push minIntervals above what any step can give. In that case NiceScale currently falls back to the smallest allowed step, which is exactly the dense one. So its fallback must become the finest step that gives no more than maxIntervals, and the header comment needs the same wording. The test adds a range from 0 to 144'000'000. It checks that the plotArea width divided by the interval count is larger than the width of the max label, and that tickCount is at least 2.